The test code does not follow the project's clang-format style. In the kinetics tests, the table of sample/value cases packs several entries onto each line, and a short loop is split over two lines. Other files have the same drift. The wanted result is a tree that a clang-format check passes without changes and that behaves exactly as before. This keeps style noise out of real reviews.

In the kinetics test, the `cases` array of sample/value pairs packs several brace-initialised entries onto each line, hand-aligned in columns. The formatter does not accept that layout. It wants one entry per line, because the list ends with a trailing comma, which makes it a one-per-line list. The loop in `SamplesOf` wraps its body onto a second line, yet the whole statement fits within the configured column limit, so the formatter wants it joined into one line. The same kind of drift appears elsewhere. In other files, includes are out of alphabetical order, short `case` bodies are on one line, and some lines are wrapped though they fit while others run past the limit unwrapped. That suggests the style settings, probably the column limit, differ from what the code was last formatted with.

I'm running the formatter over the whole tree instead of hand-editing these spots. Hand edits would drift again, and a single mechanical pass is easy to review. I keep the trailing comma in `cases` and accept one entry per line, not reflowed columns. Nothing in the test's meaning changes: the same samples, the same expected values, the same `EXPECT_EQ` with its message. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.